CMYK and YCCK JPEGs, such as files exported for print, need to open with the same colours that Pillow's conversion to RGB gives them. This must hold whether or not the file carries Adobe's APP14 marker, and it must hold for YCCK files written by libjpeg-turbo. Nothing pins this down today. Separately, opening some TIFFs makes libtiff print complaints about unknown tags to standard error, which clutters the terminal. Those messages should stay off standard error and be reachable only through the `orvalis.decoders.tiff` debug logging category, for anyone who turns it on.

The format registry tests cover loading by file name, refusing text, and missing files. Nothing in them checks CMYK or YCCK JPEG colours, and nothing watches what the TIFF path writes to standard error. The inversion convention for Adobe CMYK JPEGs is a classic trap: with the APP14 segment the inks are usually stored inverted, without it they often are not. YCCK adds a colour transform on top. A reader can get this wrong and still produce a plausible picture, so only a comparison against a trusted reference will catch it.

I use Pillow as that reference, because its `Image.convert("RGB")` is what users will compare against. The resampler tests already have a `PythonWithPillow` probe. It prefers `/usr/bin/python3` because Debian's Pillow belongs to the system Python. I move it into a shared Pillow helper under `testsupport` so both test files can use it, and the test skips when Pillow is absent.

Pillow can write a CMYK JPEG with the Adobe segment but not a YCCK one. So I build the YCCK file with libjpeg-turbo's `tjCompress2` from `TJPF_CMYK` input, which stores it as YCCK with APP14, and assert that the segment is there before relying on it. For the case without the marker, the Python snippet cuts the FF EE segment out of Pillow's CMYK file using its length bytes, and the test asserts it is gone. Pillow then converts all three files to PNG, and those PNGs are the expected pixels.

The ink pattern varies each channel independently: cyan across, magenta down, yellow in 8-pixel blocks, black along the diagonal. A channel swap or a missed inversion then shows everywhere. The sizes are 48 by 32, so the divisors `width - 1` and `height - 1` are never zero. I require exact equality of every pixel, counting the differences and printing the first pixel of each image on failure. I also assert the format is RGB32 and the size matches, so a silent fallback to another reader shows up. The test also needs turbojpeg linked into the test binary.

For TIFF, libtiff reports through C stdio, so a Qt message handler alone proves nothing about standard error. I capture it at the descriptor level. I flush stderr, dup2 a temporary file over `STDERR_FILENO`, run the load, flush again, and restore the saved descriptor. The output must be empty. The picture must still decode correctly: a 2 by 2 image whose grey at (1,0) is 0x55 and at (1,1) is 0xFF. Quieting the messages must not cost us the pixels. The fixture is `TiffWithExifTagsInItsMainDirectory`, which probably lives with the other picture-file helpers and may still need adding. Next, I enable `orvalis.decoders.tiff.debug` through filter rules and install a handler that keeps only messages of that category. After one load, the joined text must mention tag 33434. Afterwards I restore the previous handler and clear the rules, so other tests are unaffected.

On the decoder side, this probably means installing libtiff warning and error handlers that forward to `qCDebug` in that category, and routing CMYK/YCCK JPEGs to the registry's own reader with Pillow-matching conversion. Both still need checking in the decoder sources.